When a check runs with --since and --hash, a file whose samples changed but whose size and modification time stayed the same passes quietly. This happens, for example, when a copy keeps the old timestamps. Writers don't make edits like that, so the audit should report such a file as an error: the samples' MD5 no longer matches the one the previous audit recorded.

Today CheckOne reads the file and builds Result. Once the file is readable it writes the JSON or text straight away, and it never compares the samples' digest with the previous audit. The previous audit reader already indexes each entry's stamp. I'll have it also keep the entry's "size" and "mtime" as written, plus its "md5" string. Then a lookup keyed by file and the current Stamp can return the old digest only when size and time match. I key on size and time rather than on the whole stamp. A whole-stamp match would be taken by the unchanged path anyway, and a new inode, for example after rename, changes the stamp without changing the data's apparent age.

In CheckOne I compare the old digest only when Since is set, Result.DataMd5 exists (probably only with --hash) and Result.Data exists. If the old digest is non-empty and differs from HexText of the new one, I push a DataChanged error at Result.Data->Offset and increment Errors. The test should swap two files in by copy and rename with their times kept, with one sample flipped in one of them. It then checks that the flipped file gets one "data-changed" error, the untouched one has no errors and no "unchanged" mark, and the exit code is 1.